The fast path that reads a plain coordinate (factor 1, an integer or a fixed field of 3 to 15 digits) and writes it through a mask takes a long way round. It copies the digits into a buffer, pads them to three places, and builds a general decimal description just so the general writer can write them. I want it to write the text straight from the integer it has already read. The output must stay exactly what writing the resulting float through the mask would give, including for masks with leading zeros and more than three places, such as "0000.00000".

Today AppendReadCoordinate reads the sign and the digits in one pass. It keeps them twice: as characters in a 16-byte field buffer and as an integer. A fixed field is then padded with zeros on the right to its width. A plain integer shorter than three digits is shifted right and padded on the left to three places. The function also computes the float value and fills a DecimalDigits with whole and fraction string views cut from that buffer, then calls AppendDigitsMasked. If that returns false, it falls back to Masked(value, mask). The copying, shifting and view slicing exist only to describe a number of exactly three places that is already fully known as an integer count of thousandths.

So I drop the character buffer and keep only the integer, which I call thousandths. Right-padding a field becomes multiplying by ten once for each missing digit. The left padding for short integers disappears, because dividing by 1000 splits whole from places on its own. The value computation stays as before: at most 15 digits, exact in a double, scaled by unit.factor and 0.001. The digit test becomes an unsigned subtraction with a break. The count still stops at the field width or 15 and still feeds the unchanged whole_read check.

For the writing, I could keep feeding AppendDigitsMasked, but it is the general writer and needs views into text. A small local writer, AppendThousandths, is simpler. It writes the sign, the int_min padding zeros and up to three whole digits, the point if the mask has one, and then the three places. Trailing zeros are dropped down to frac_min, and zeros are added up to frac_min.

It has to match what Masked writes for the float, so it refuses whatever it cannot be sure of. It refuses when thousandths is 1000000 or more, because I only trust a float to keep all six digits below a thousand units. It refuses when frac_max is below 3, since dropping places would need rounding. It refuses when int_min or frac_min exceeds 16, which keeps the output within a 40-byte stack buffer. Each refusal writes nothing and returns false, so the caller falls back to Masked(value, mask) exactly as it does now.

Edge cases I want right: a negative zero such as "-000" gets no sign, which assumes the general route writes a zero without one. This needs checking against Masked. A whole part of zero writes no whole digits unless int_min asks for zeros, so "#.#####" gives a leading point, again matching the general route only if that route does the same. Fields shorter than their width, integers of one or two digits, and a '+' on an integer all have to keep their current meaning.

The existing test compares this path against reading and writing through the float, for every field of one to six digits and for random text. Its masks don't yet include one with several leading zeros and more than three places. I'll add "0000.00000" to the mask list and rotate the random loop over all five masks instead of four, so the zero padding on both sides of the point is pinned down.